In the palette refinement passes, a point that is exactly as near to another centre as to its own can switch owner from pass to pass. This happens with repeated colours and other ties, and the passes may never settle. Tied points should stay with their current centre so refinement converges.

In Refine, assign asks tree.NearestTwo for the nearest centre. On a tie it picks the lowest index, so owner[p] can move to an equally near centre with a smaller index. That move changes the centres, which can bring a tie back on a later pass, so reassignment keeps going. I let NearestTwo take a preferred index and pass owner[p] as that preference. Among equally near colours the point keeps its current centre; otherwise the lowest index still wins. A preference that is not among the nearest changes nothing. This is better than breaking ties afterwards in Refine, because the tree has to report the second-nearest distance correctly anyway.

One edge case: owner is zero-initialised today. Left that way, every first assignment would prefer centre 0. So I initialise it to -1, which matches no index and keeps the lowest-index rule for the first pass. Tests should check that the preferred twin is returned, that the second distance then equals the twin's distance, and that an unmatched preference falls back to the lowest index.